The test comment in FrameplotTool's ReaderErrorsAndBadOutputEndWithStatusOne runs over two lines to explain that the plot never overwrites its own frame file, and that -o is advised when the default place is unwritable. It should say the same in one shorter line, so the test reads tighter.

This is a comment-only edit in the FrameplotTool test ReaderErrorsAndBadOutputEndWithStatusOne. The comment sits above the block that symlinks good.svg to the good frame file, creates a directory named busy.svg, and writes busy.csv. It says the tool never writes over its frame file, whether named another way or reached through a link at the default name. It also says -o is advised when the default place cannot take the plot. That is two lines of prose for what the following asserts already make clear. I want one line that still names both cases: the frame file reached by another spelling or a link, and the unwritable default place that leads to the -o advice.

Dropping "at the default name" loses a little detail, but the symlink call right below shows the link sits at good.svg, so the meaning holds. No behaviour or assertions change, so no other code or tests need updating. The test should still pass as it does now.